After an undone group creation that merged in an animation, that animation still shows in the textures tree, even though the undo has taken it out of the world. The animation should stay out of the tree until Redo brings it back. Otherwise the tree lists something the scene no longer uses.

Right now TexturesTreeEntries walks every animation from OMBREL_animation_get_first_animation through OMBREL_animation_get_next. It adds each one, plus its frames, to the textures tree. The engine still reports an animation that an undone merge is holding out of the world, so the tree lists it anyway. The fix is to skip such handles with Globals::IsHeldOutOfWorld, so the frames under that animation are skipped too. The background loop in the camera/track/background tree gets the same check. Filtering while the tree is built is better than removing nodes afterwards, because a rebuild would bring them back. Undo and Redo probably rebuild the whole tree through a refresh hook. I still need to check that the hook fires after TakeOutOfWorld and BringBackToWorld.

One thing is unclear. The loop also gathers frames into a set, and a held animation might share frames with a live one. Skipping the held animation should not hide frames that the live one still uses. That needs a look. A test should create a group that merges an animation, undo it, and check the textures tree has no entry for that animation. It should then redo and check the entry is back.